Delivery profiles with a loudness requirement, such as ebu and prss, do not reach it today. The encoder only prints a warning that the profile asks for a LUFS target and a true-peak ceiling, then writes the level the source has. A file encoded with `--profile prss` can therefore fail the delivery it was made for. The profile should set the loudness target and true-peak ceiling the way it already sets rate, bitrate, mode, CRC and padding. Typed `--loudness` or `--true-peak` values that contradict the profile should be refused before any output is written.

At present `ApplyDeliveryProfile` checks contradictions for rate, bitrate, mode, CRC and padding through `RequestOf` and `ProfileContradictions`. After that it fills in CRC. When the profile carries `loudnessLufs`, it only prints a warning that the level is written as the source has it. The encoder already has `--loudness` and `--true-peak` options, held in `EncodeOptions`. So the gap is that the profile never sets them, and no check of what the user typed against the profile is made. The warning was a placeholder for work that belongs in the profile path.

The fix has two parts. First, `RequestOf` reports a typed `--loudness` as an asked value, and a contradiction names it in the same form as the other options. Second, `ApplyDeliveryProfile` writes the profile's target into `options.loudness`. True peak needs more care because `options.truePeak` always has a default. If I treated the default as a request, every profile with a lower ceiling would refuse every plain run. So the true peak counts as asked only when it differs from `EncodeOptions{}.truePeak`. The applied ceiling is then the lower of the typed value and the profile's, so a stricter ceiling the user types survives. Whether a typed value below the ceiling still counts as a contradiction depends on how `ProfileContradictions` compares true peak. I need to check that it treats the profile value as a maximum, not an exact match. I prefer this to simply overwriting the options with the profile values, because overwriting would silently throw away what the user typed.

The `--profile` help text and the header comment on `ApplyDeliveryProfile` both list what a profile sets. Both need loudness and the true-peak ceiling added. The `fmt::format("{:g}")` spelling must match how contradiction messages quote other options, so "-16" and "-0.5" read naturally.

For tests, the existing table of refused combinations gains two cases. One is `--loudness -16` against ebu, checking the message names the -23 LUFS target and its EBU R 128 source. The other is `--true-peak -0.5` against prss, checking the message names the -2 dBTP ceiling. Both sit in that test, which also expects nothing to be written. I also want an end-to-end check that doesn't trust our own meter. I generate loud stereo pink noise with ffmpeg, using different seeds per channel so it is real stereo. Then I encode it with ebu and with prss and measure the decoded MP2 with ffmpeg's ebur128 filter with true peak enabled.

The expectations are integrated loudness within 1 LU of the target (-23 for ebu, -24 for prss), and true peak at or below -1 and -2 dBTP respectively. Parsing takes the last "Summary:" block on stderr and reads the numbers after "I:" and "Peak:". This pins down the outcome a delivery checker would actually see, including whatever the MP2 encode does to the peaks.